At crowd scale the trap canvas cannot keep up. With around 10,000 pedestrians on a 150 m by 15 m trap, each paint draws a fresh antialiased ellipse for every visible pedestrian, including those that fall outside the widget. Every circle change, such as placing, painting, showing or unloading, asks for its own repaint, and clearing the overlays refills the image even when nothing was drawn on it. Drawing the canvas, and whole steps of the main window, should become much cheaper at that scale, with the picture looking the same as it does now.

Right now paintEvent loops over circles_. For every loaded, visible circle it sets a pen and a brush and calls drawEllipse with antialiasing on. Antialiased ellipse rasterisation is costly, and with ten thousand pedestrians that cost is paid ten thousand times per frame, even though the circles in a crowd share only a handful of colours, two fill states and nearly one diameter. Circles off the visible rect are still fully drawn. On top of that, placeCircle, paintCircle, setCircleVisible, unloadCircle and the overlay drawing calls each call update() themselves, so one simulation step fires tens of thousands of update calls.

My main fix is to draw each distinct circle once into a small ARGB32_Premultiplied image and then stamp it with drawImage. A sprite is keyed by colour, filled, and diameter rounded to quarter pixels, all packed into a quint64: the rgb in the top 32 bits, filled at bit 31, and the quarter count in the low bits. The cached images live in a QHash. Each image has a 1-pixel margin and side ceil(d)+2, and the ellipse is drawn at (1,1) with the same pen width and brush as before, so the stamp matches the old look apart from sub-pixel placement. The stamp goes to the rounded top-left minus one, so positions snap to whole pixels. That is a small visual difference I accept for the speed. A glyph-atlas style approach or a QPainterPath batch would be the alternatives, but a per-key sprite fits the data, which has few keys and many instances.

Edge cases. A zero or tiny diameter clamps to at least one quarter, so the image is never empty. If the scale keeps changing (resizing, recalibrating), the key space grows without limit. So once the cache holds more than 4096 entries I clear it, which is crude but bounded. The function returns a reference into the hash. That reference must be used right away, before the next sprite call can clear or rehash the hash, and drawImage does use it straight away. I also skip any circle whose sprite rect does not intersect rect(), which is cheap culling.

To cut the flood of repaint requests I route every mutator through a changed() helper. It sets updatePending_ and calls update() only when the flag is not already set, and paintEvent clears the flag first. Qt already merges update() calls, but the call still has a cost per invocation, and this skips it. One risk is a path that repaints without going through paintEvent's reset, leaving the flag stuck. Because paintEvent always resets it at entry, any later paint frees it again.

clearOverlays now fills the overlay only when overlayCount_ is above zero. The counter is raised by drawLine, drawCircle and drawText, so skipping the fill is correct only if nothing else writes to overlay_. I should confirm that against the rest of the code. The header needs QHash, the two private helpers, updatePending_ and the sprites_ member.

A benchmark on the offscreen platform should render the canvas with 10,000 filled circles of alternating colours, and it should also time whole main-window steps with a repaint. For correctness, a test should render a few circles of different colours, fill states and sizes and compare them against the old drawEllipse output within a pixel's tolerance. It should also check that circles partly off-canvas still draw, and that clearOverlays followed by drawing leaves a clean overlay.